When an update's release information is rejected because it fails the trusted release keys, hosts get no specific error code or text. They need distinct codes for four cases: invalid signature, expired, incomplete and downgrade. Existing code numbers must stay the same.

The error text table kErrorTexts is a fixed-size array of 30 entries indexed by code, which matches the UpdaterError enum covering 0 through 29. The enum now gains kReleaseSignatureInvalid, kReleaseExpired, kReleaseIncomplete and kReleaseDowngrade as 30 to 33. These cover a settings answer that is refused when trusted release keys are set and the answer fails them. Each new code needs a matching text at the same index, or the text lookup for it would go past the end of the table. So the table grows to 34 and I append four strings in enum order. The existing entries, including the old misspelling "dose not init", keep their exact text, because the comment says hosts have always received that spelling.

I am appending rather than regrouping or renumbering because hosts compare against the numbers, and the enum comment says a code keeps its number across releases. The array size is explicit, so a size/count mismatch is a real risk. A test should check that the table size equals the highest code plus one, that each new code maps to its intended string, and that codes 0 to 29 still return their old texts unchanged. The code that actually emits these errors during release verification lives elsewhere and probably still needs a look.